Inside a loop, an if statement whose first arm runs some code and whose last arm ends in an explicit `continue` does not come back out right. Example shapes: `if a: f()` `elif b: pass` `else: continue`, or the same with an enclosing if. The optimiser turns an arm's closing jump past the later arms into a jump straight to the loop head, skipping that `continue`. Conditional tests redirected this way are already sent back to the continue, but these unconditional arm-end jumps are not. So one arm leaves the clause with no edge, and the code after the statement has no place of its own. Such arms should meet at the continue, as they do in the source.

Today `laterContinue` only accepts a block whose target is a `TBranch` and whose opcode is `POP_JUMP_IF_FALSE` or `POP_JUMP_IF_TRUE`. Only then does it look ahead, up to `end`, for a `CONTINUE_LOOP` whose argument matches the branch's jump row. It gives up at any `SETUP_LOOP` or region setup on the way. `testToLaterContinue` then rewrites the test's last instruction to point at the continue's row and rebuilds the block with a `TBranch` keeping its fall-through. `testsToArmEndingContinues` applies this only to conditional tests whose jump row lies before the test's own row.

The missing case is an arm's `JUMP_ABSOLUTE` past the arms after it. The optimiser threads that jump through the continue to the loop head, just as it does for the tests. The block has a plain jump target, not a branch, so every check above turns it away. I want the same repair for it: point it at the continue again, so both arms reach the continue and go on from there.

I will not write a separate routine for jumps. Instead I'll give `laterContinue` and `testToLaterContinue` an `armEnds` flag that defaults to false, so their other callers keep exactly today's behaviour. Only `testsToArmEndingContinues` passes true. Inside `laterContinue` I'll read the target row with `blockJumpRow`, which covers both branch and jump targets. With the flag set, it accepts a `JUMP_ABSOLUTE` as well as the two conditional opcodes. The search for the matching continue stays as it is, now comparing against that row. In `testToLaterContinue`, the rebuilt block needs a `TJump` to the continue's row when there is no branch, and a `TBranch` with the old fall-through otherwise. I still need to check that nothing between the lookup and the rebuild dereferences `branch` unconditionally, because it is now null for jumps. Rewriting the last instruction's argument works the same for a jump as for a test.

There are edge cases in what counts as an arm end. A `JUMP_ABSOLUTE` that leaves the block stack, or one that drops a value first, is probably something else, such as a break-like exit or a jump out of a comprehension-style stack. So in `testsToArmEndingContinues` I'll accept a jump only when `leavesBlockStack` and `dropsValue` are both false. The existing guard, that the target row is before the block's own row, still applies, so forward jumps are never touched. The later `staysBefore` check also still applies, so the continue must sit right before code that an earlier jump targets. That keeps this from firing on a continue that merely happens to follow.

The comments on these functions and on `testsToArmEndingContinues` need to say that the arm's jump is now covered too. When a block is added, the `++t` bookkeeping keeps working for jumps, because the same function does the insertion.

Tests should cover a loop containing `if a: f()` `elif b: pass` `else: continue` followed by more loop code. The output should be the if statement with the continue in the else arm, and the following code should stay inside the loop after the statement. A nested variant should check that an arm-end jump inside an inner loop or region is not redirected across it. Existing cases with conditional tests should produce unchanged output, and a `JUMP_ABSOLUTE` that leaves the block stack should be left alone.